The per-buffer benchmarks for the normal pitch tracker and the precise tracker used by the stricter judging levels are two near-identical copies: same voice, filtering, output buffer and audio-seconds accounting, with only the tracker call differing. Any change to the setup has to be made twice, and the copies can drift, making the comparison between trackers misleading. I want one shared benchmark body, with both benchmarks keeping their current names and behaviour.

BM_PerBuffer and BM_PerBufferPrecise each build a voice of kBuffer samples. Each iteration copies it into a block, runs Filter, calls engine::TrackPitch or engine::TrackPitchPrecise with kRate, 256, 128 and an int32_t out[3840], then reports kBuffer / kRate seconds through SetAudioSeconds. The tracker call is the only difference, so the benchmark is duplicated. If one copy ever changes its frame sizes or buffer, the two numbers stop being comparable.

I'll pull the body into a template, PerBuffer, that takes the tracker as a non-type function-pointer parameter with the signature int(const int16_t*, int, int, int, int, int32_t*). Each BM_ function then becomes a one-line wrapper. A runtime argument or lambda capture would also work, but the template keeps the call direct so the compiler can still see the callee, much as before. Keeping named wrappers means the registered benchmark names stay the same, so existing result comparisons still line up. This requires both tracker functions to have exactly that signature. They probably do, since the current calls pass the same arguments and take an int result, but I should check the declarations, because an extra parameter, even a defaulted one, would give the function a different type and the pointer would not convert. No test is needed beyond building and running both benchmarks to confirm they still register and report audio seconds.